When I open a row in one of the load lists (persons, lighting, substances, machines, plant times) and press OK without altering anything, the document is still flagged as modified. That prompts needless "save changes?" questions and makes the modified state unreliable. Confirming an edit dialog should mark the document changed only when the record's values actually differ from before.

Today Aendern handles each list kind in its own case. It reads the record from the row, hands it to the dialog, returns on anything but mrOk, writes the dialog's record back into the row, and then always calls geaendert(). So an OK on an untouched record counts as a change. The five cases are also near copies of each other. To know whether something changed I need to keep the record from before the dialog and compare it with the one after. That means the record structs tPerson, tBeleuchtung, tStoff, tMaschine and tAnlage must be comparable. A defaulted operator== in each struct is the least fragile way: it compares every member, so a field added later is covered without extra work, which a hand-written comparison would not guarantee. tMaschine holds a QString, and QString has its own ==, so defaulting works there too.

With comparison available, I fold the five cases into one template helper that takes the dialog and a member pointer to its record field. It returns whether the record changed, and geaendert() runs only then. The doubles (L, Mueh, M, c, mueh, eta) compare exactly. A value that round-trips through an edit field unchanged should compare equal, but that is worth checking in a test. Tests should show that OK without edits leaves the modified state clear, that a real edit sets it, and that Cancel never sets it.